The test helper that describes a synthetic level to be serialised is called "spec" throughout the suite. That word suggests a format specification rather than a concrete layout of models, vertices, surfaces and geometry to emit. Rename this description type, and the variables that hold it, to a name that reads as a plan for a level. This should be done consistently across the builder, the reader tests, the interop tests and the large-level generator, so the suite uses one name. No behaviour should change.

Today `LevelSpec` is the struct that test code fills with models, vertices, texture coordinates, surfaces, geometry records and a few raw counts. `build_level` then writes it into DBSP bytes. In this file, `big_level` seeds a `std::mt19937`, fills 16 models, random vertices and texture coordinates, and builds one surface and one `GeometryRecord` per surface index. All of that goes into a local named `spec`. The word "spec" clashes with how we talk about the file format itself, which makes the builder and the tests harder to read. I am renaming the type to `LevelPlan` and the locals to `plan`. The other option is a typedef alias that keeps both names, but that would leave two names for one thing. A plain rename is clearer.

This is a pure rename. The seed, the distributions, the `local_table_size` corner range, and the order in which values are drawn from `random` all stay exactly as they are, so the generated bytes must come out identical. The same rename is needed in the builder header and source (`build_level`, and probably `add_surface`'s parameter), in the reader tests and in the interop tests. I should grep for any remaining `LevelSpec` or `spec.` uses, including in comments. No new test is needed: the existing reader and interop tests, and whatever consumes `big_level`, already cover this, and they should still compile and pass unchanged.